The receivables posting ("Gravacao das duplicatas na contabilidade") has a documents pass and a settlements pass. They repeat the same day-by-day loop and build their records the same way, and the branch and date-range validation exists only inside this one posting. Another posting over the receivables module will need the same range fields and the same checks. Those shared pieces should be usable on their own, and the two passes should have a single source for how a record is made. What gets posted, and every message the user sees, must stay exactly as it is today.

Today each pass walks the range from `fields_.from` to `fields_.to` itself. It shows "Data " plus the formatted day, gathers records, and calls `days.writeDay(dayBatch(day), day, records)`, so a day with no records still gets written. Inside the loop each pass builds its own main line with `mainLine(customer, contracting, entered)` and then its own counterpart line. Both carry the amount, a date, the history text plus the number, and the document number. The counterpart line also appends the customer's name and takes the opposite side. The differences between the passes are small. Documents date the lines by `entered`, fall back to an empty history text, and skip the main line when `counterpartOnly` is set. Settlements date the lines by `accounted` and always write the main line.

My plan is to collect what a pass knows about one item into a small private `Item`: its source text, customer, contracting party, entry date, number, amount, line date and history text. A single `recordOf` then builds the record from it, taking whether to include the main line, the counterpart and the main side. `mainLine` becomes `onMainAccount`, which takes an already filled line and only chooses the account. That covers the fixed old-receivables or old-payables account under variant 102 before `oldAccountsEnd`, and otherwise the contracting party or the customer along with its name. The counterpart line is copied from the base line before that choice, so its `customer` stays unset as it does now. `writeDays` owns the loop and the progress message, and each pass hands it a lambda that returns the day's records. I prefer this to a shared base or template over the passes, because their filtering stays separate and only the record shape is common.

For reuse, the branch and range fields move into a `ReceivableRangeFields` base. The posting's own fields inherit from it and keep counterpart, kind and the flags. The validation becomes a free `checkRangeFields(fields, ui)` with the same two messages, and `checkFields` calls it before its counterpart-account check. The seven level defaults stay on `ReceivablePostingFields` by being set in its constructor, which leaves the base with empty levels. Any other posting will have to set its own.

There are edge cases to keep straight. The customer name is now looked up only when there is a counterpart, so it still needs a look whether `customerName` does anything besides read. Documents' main side can be computed once outside the loop, since `receivables()` does not change during a run. Settlements keep dereferencing their history directly, just as they do now. The documents source file no longer needs the UI port include, while this file now needs the dates header for `formatDate`.

A test should pin down several things. It should fix the lines of both passes against the current output: dates, history with and without the name, sides, accounts under the old-accounts variant and with a contracting party. It should cover `counterpartOnly` producing only the counterpart line, and a zero counterpart producing only the main line. It should check one progress message per day, days with no records still being written, and both range-check messages together with the branch bounds of 1 and 999.